The show recorder reaches straight into the port layer's internals. It builds the headless backend, sets its screen options and installs it. It swaps in an audio sink, hooks the resource and sound observers, and reads pixels out of a backend surface. To turn a clip pointer into a resource id it asks the resource module. The hack app is just as tangled with X11 and backend headers. Every internal reshuffle of the port layer breaks these front ends. They should get the same behaviour, with the same logs and frames, through a small, stable host-facing interface instead.

Today `ShowRecorder::Run` stands up the whole headless environment by hand. It gives `port::mm::AudioOutput` a `PullAudioSink` with a default format that nobody drains. It fills in `HeadlessBackend::Options` with width, height, `startMs` and `advanceWhileWaiting = false`, keeps a raw `m_backend` pointer and installs the backend. `OpenShowWindow` asks that backend for a foreign window and casts the `uint64_t` id to an `HWND`. `RunTick` drives time through `m_backend->SetNow`. `WriteFrame` pulls a `port::Surface` and reads its pixels, width, height and stride. The observers get raw port types: a `ResourceKey` whose `isId` decides between an id and -1, and a `SoundRequest` whose null `clip` means stop. A local `ClipId` helper calls `IdentifyResource` to recover the number.

None of that is what the recorder is about. It needs a canvas of a given size, a virtual clock, the canvas's pixels, a silent sink, and numeric ids for loads and plays. I want to put exactly those behind one host header and have the recorder call only that. I could hide the backend behind a thinner wrapper class and keep passing it around. But the hack app needs the same kind of thing: choosing the X11 or default backend, finding the root window, adopting a foreign window, claiming the display's sound. A set of free functions in one namespace serves both front ends without either holding backend objects. That also lets the header drop the `port::HeadlessBackend` forward declaration. `m_canvas` becomes an `HWND m_hWndCanvas`, which needs `Win32Api.h`.

The translation work moves into the host layer, so the behaviour has to survive the move. The lookup observer will hand over an `int` id. It must still be -1 when the key is a name, as `name.isId ? name.id : -1` does now. A played clip that cannot be identified must also still log -1, as `ClipId` did. Stop becomes an explicit `stop` flag on the request instead of a null clip, and plays carry `clipId` and `loop`. The headless screen call only takes width, height and start time. So the host side probably has to keep `advanceWhileWaiting` off, or the clock drifts between ticks and the recording stops being deterministic. I need to check that. The silent sink must open no audio device, since the comment in `Run` promises that.

The canvas pixels come back as a small value with `pixels`, `width`, `height` and `stride`. `WritePng` takes the same arguments as before. The destructor still clears both observers, now through the host calls with `nullptr`. `OpenShowWindow` keeps setting the clock one period before tick 0 (`startMs - kTickMs`), so the first paint's timer lines up.

Alongside this, the hack app loses its Xlib include and `RootWindowId`. The audio code stops exposing SDL types: `ClipMixer` goes through a sample-stream abstraction, formats use port constants like `kS16Sys`, and `SdlAudioSink` converts at the edge. The host header can then stay free of SDL and X11. Any other user of `SdlFormat()` or the old `AUDIO_*` constants, such as the fuzz target, has to follow.

A test should record a short run and compare it against one made before the refactor. The event log must match line for line: load ids, -1 for named resources, play ids with their loop flag, and stops. The PNG frames must be byte-identical. The clock must not advance between ticks while messages are being waited on. Running the recorder must open no audio device.